Layers cannot carry animations today. There is no way to attach an animation under a name, look one up by key, or list the keys. As a result, an animation's start and stop callbacks never reach its delegate. Marking a layer's contents stale also does nothing beyond setting a flag, so the window holding the layer never learns that it needs a display pass. Views' drawRect only runs when something happens to render the layer.

Wanted: layers that accept keyed animations and report their lifecycle to the delegate. Stale contents should prompt the owning window to redraw, with drawing split from composing.

Right now `setNeedsDisplay` only sets `m_needsDisplay`. Nobody is told, so stale contents get redrawn only when someone renders the tree. Drawing and composing are fused inside rendering. `removeAllAnimations` is an empty stub, because values here become final at once. There is no storage for animations at all.

For display, a stale layer has to reach its window. The layer shouldn't know about windows, so I'll walk `m_superlayer` up to the root. If the root has a `m_delegate` (a window's backing layer delegate is the view, probably the window itself), I call a new virtual `layerTreeNeedsDisplay` on it. The default implementation does nothing. Window can then override it to schedule its pass. Walking up on every call costs a little, but trees are shallow, and caching a window pointer would go stale when layers move.

I'll also add a free `displayLayerTree` that runs `displayIfNeeded` down the tree, covering the mask and the sublayers and skipping hidden layers. Rendering afterwards then only composes. A view's drawRect may reshape the tree mid-pass, so I hold a `shared_from_this` reference and iterate over a copy of `sublayers()`.

For animations I'll keep a small vector of key/animation pairs rather than a map. Ordering is preserved for `animationKeys`, and the counts are tiny. `addAnimation` runs on the main thread and ignores null. The duration is the animation's own if it is positive, and otherwise `Transaction::animationDuration()`. A non-empty key replaces an existing entry or appends a new one. An empty key is not listed but still runs. I then call `Transaction::noteAnimation` so the transaction's completion waits for it.

Through `AnimationScheduler` I schedule two steps. At time 0 comes `animationDidStart`. At the duration comes removal from the list, done only if `isRemovedOnCompletion()`, then `animationDidStop(..., true)`. The lambdas capture the animation strongly so it survives until it stops. The layer is captured weakly so a pending step doesn't keep a dead layer alive. Removal matches both the key and the same animation pointer, so a replacement added under the same key isn't erased by the earlier one's stop. The earlier one still reports a finished stop, as the header promises. There is no in-flight state, so stops always report finished.

Tests should pin down several things. Start fires before stop. Keys appear while an animation is running and disappear afterwards, unless it is kept on completion. Replacing under a key keeps the newcomer listed after the old one stops. A destroyed layer doesn't crash the pending steps. `setNeedsDisplay` on a deep sublayer reaches the root delegate. `displayLayerTree` skips hidden subtrees and survives sublayers being removed during drawing.